"Load song" only takes Kvarel songs today, so an XM or MOD tracker song cannot be brought in at all. I want to be able to pick an XM or MOD file in the load dialog and have it open as a new Kvarel song. After the import I should be told which effects or features had no counterpart and were dropped. The song should then count as unsaved, so that saving it never writes over the original tracker file.

Right now `load_song` opens the file dialog filtered to "kvarel" and passes the path to `load_song_file`. That calls `kvarel_load_song` with a warning hook, but the hook keeps only the first warning in `load_warning`. On failure there is one generic message about a damaged file or a file that is not a song. For an import that isn't enough. The user needs every "<count> × <what> dropped" line, and `kvarel_tracker_error` gives a more precise reason for a refused file. I'll widen the filter to "kvarel/xm/mod" and detect tracker files by signature with `kvarel_tracker_kind`, not by extension. I'll gather warnings into a second buffer, one per line, with a cap on both count and size. The UTF-8 "×" has to become byte 0xD7, because the screen font is Latin-1. Accepting several extensions means a bare typed name is ambiguous. If it has no extension and names no existing file, I'll append ".kvarel".

The import must leave `song_file_name` empty and mark the song changed. That way "Save song" goes to the Save As dialog and never overwrites the .xm file. I still need to check that the success path does this and actually shows the import dialog text. The test should import the XM from the fuzz corpus through the dialog. It should check the "Imported as a new Kvarel song" header and the dropped-effect lines with the 0xD7 byte. It should also check the BPM of 150, that pattern 5 exists, the empty file name and the changed flag. Finally, cancelling the save should leave the .xm bytes unchanged.